The exit-status help for download does not say what happens in watch mode, where several devices may pass through and sometimes none appears. It also does not say what happens when a requested report cannot be written. Scripts that rely on these codes need both cases documented, so they can tell success from failure without guessing.

Today kExitHelp says that with several ports the highest status wins. It lists 2 only for usage errors: an unknown option, a missing file argument, or bad version text. The download command is gaining a --watch mode and a report output, and neither is covered. I am folding watch into the same "highest of theirs" rule, because a watch session is just several device runs in a row, and a second aggregation rule would confuse users. The one edge case is a watch that never sees a device. I am defining that as 0, since nothing failed. An unwritable report counts as status 2, because it comes from an invalid argument given before any device work starts.

The help text has to match what the code actually returns. So the watch aggregation and the report-write failure path still need a check, to confirm they produce these codes. Tests should pin three things: an empty watch returns 0; a watch with mixed results returns the maximum; and an unwritable report path returns 2.